The integration tests for the C client (infoclient_*) also carry a case that drives the C++ TInfoClient, so this file depends on the C++ client header and mixes two APIs. It should cover only the C client, keeping the test boundaries clear.

Today the file includes client/TInfoClient.h and declares TInfoClient and TInfoError only for one test, ClientOutlivesTheDaemonQuietly. That test subscribes to "w.*", stops the daemon, expects Get to throw TInfoError with kUnreachable, and then resets the client. Every other test here goes through infoclient_* calls. The stray case ties the C test file to the C++ header and its error type, and it blurs what this suite is for.

I will delete that test, the TInfoClient.h include and the two using-declarations, and keep client/infoclient.h, the DaemonFixture include and WaitUntil. The rest of the suite stays as it is. The behaviour it covered still matters: a C++ client that outlives the daemon should report unreachable and tear down quietly. I still need to check that the C++ client's own tests cover this case, or move it there, so the coverage is not lost. It is probably also worth checking whether the C suite needs an equivalent case for infoclient_close after the daemon stops.